The Qt test for the graphics page checks the dithering preview against the very bitmap the production code loads. That makes the check circular: if the bitmap data were wrong, the test would still pass. The preview should instead be compared with an independently worked-out picture of the Coarse dithering, taken from the sample picture and its screen. That way a regression in the bitmap data itself gets caught.

Right now the graphics-page Qt test grabs the preview widget and compares each pixel, masked to RGB, with ui::RtuLoadBitmap(ui::kDitherCoarseBitmap). That is the same loader the page uses to draw. So the test only proves the widget blits whatever the loader returns, not that the returned pixels are right. The non-Qt graphics tests are moving to a shared expected-dots fixture, and the Qt test should follow. I'll switch it to the dither_previews.pbm fixture through the dots support header, and drop the page_images.h include since nothing else here needs it. I could keep RtuLoadBitmap and test it separately, but that check now lives in the non-Qt tests, so this test should depend only on the widget and the reference picture.

The fixture packs the four previews side by side, each 96 by 64. Coarse is the third of four, so I crop at x = 2 * 96. For each pixel, a set dot must show as exact black and an unset one as exact white, still masking off alpha. Any anti-aliased or off-colour pixel counts as a difference. The loop bounds now come from the crop's width and height rather than the bitmap's. The test should still pin down that the preview is disabled and that the differing count is zero.